A SubRip or WebVTT file in which a single cue goes over a drawing limit for the frame height fails to load as a whole, the same as a native Quorent script does. For subtitle files that is too harsh: they come from elsewhere and are read leniently, with bad cues passed over and reported as warnings. Cues over a drawing limit should be handled the same way. Each one is skipped with a warning at its line, and its lines count as skipped. The rest of the file still loads. Native scripts should keep failing as they do now.

Today `ParseSubRip` takes only the text and base name. `SubRipReader` holds the `ScriptText` and a `ScriptBuilder` itself. It calls `StartSubtitles` and `FinishSubtitles` around its cue loop and trims lines through its own `Line`. In `Cue` it parses the timing line, checks `CueTimeProblem` and warns with `kCueSkipped` before calling `AddMarkupCue`. `WebVttReader` repeats the same `Line` helper and the same timing parse and warnings almost word for word. The dispatcher then runs `CheckDrawingLimits` on every parsed script, subtitles included, and that fails the load when a cue goes over a limit.

To skip over-limit cues instead, the check has to happen while the builder is still open, so the warnings join the reader's own. The readers also need the frame height. I do not want to add that logic twice, and the duplicated setup, line trimming and timing handling already make a common base the natural shape. So `SubRipReader` becomes a `SubtitleReader` built with `ScriptFormat::SubRip`. It overrides only `ReadCues` and uses the base's `LineCount`, `Line`, `Builder`, `CueTimes` and `AddCue`. `Read(frameHeight)` probably does the start, the cue reading, the limit pass and the finish. Checking limits per cue as each is added would not work, because some limits are probably about cues as a whole. That is why the builder gains `Draft` and `SkipAddedCues`, which take cues out after they have been added.

Edge cases: a cue removed late must count the lines it took, not just one. So `AddCue` gets the line count, and the builder records it in `m_cueLines`. The late warnings must also fall in file order among the others, so the first-skipped reason stays right, and they must respect the kept-warning cap. The SubRip-specific parts stay as they are: the junk before the first cue, `TextEnd`, and the cue ends taken from the next timing. `ParseWebVtt` needs the same conversion, with its cue settings applied to the style before `AddCue`. The dispatcher passes `frameHeight` to both readers and keeps `CheckDrawingLimits` only for `ParseQuorent`. The `script_format.h` include can go, probably because the base's header brings it in.

Tests should pin down a few things. A SubRip file with one cue over a limit loads, and the other cues stay. The skipped cue gives a `kCueSkipped`-style warning at its timing line, with the skipped line count covering all its text lines. That warning is ordered correctly against an earlier malformed-timing warning. A Quorent script over the same limit still fails. Existing SubRip behaviour should not change: the junk warning, and bad-range messages that quote the timing line.